Our StretchBlt emulation has two gaps. First, a copy can only be limited to the full width or height of the target, so there is no way to honour a clip rectangle the way a device context does. Second, when one axis is mirrored and the source rectangle runs past the source bitmap's edge, our output sits in a different place than the reference GDI's, so such copies look wrong. The wanted outcome is stretched copies that match GDI, including its integer truncation, and that never write outside the requested destination or the clip.

Today MapAxis takes a single `dst_limit` and keeps only destination pixels in [0, dst_limit). It uses `request.dst_start` as the origin `x0`, so a mirrored copy is always mirrored in place. Two things follow. The canvas cannot be limited to a sub-rectangle, and the render code wants to draw straight onto the window clipped to its work area. And when the source rectangle is cut by the source bitmap's edge on a mirrored axis, the reference GDI moves the destination by the part that was cut, and we do not.

For the clip, I replace `dst_limit` with a half-open range `dst_lo`/`dst_hi`. An empty or inverted range gives an empty map, just as a non-positive limit did. Both walking directions then clamp `i_begin`/`i_end` against that range instead of against 0 and the limit. Every caller of MapAxis has to move to the new signature. The canvas will probably pass the per-axis bounds of its drawable area, which is the clip intersected with the target bounds. That keeps the mapping itself independent of the clip, as the canvas header promises.

For the mirror quirk, I considered shifting the output after the map is built. But the shift changes which indexes land inside the clip, so it has to feed the clamping. So I compute the shifted origin before the walk. It applies only when the two extents have opposite signs. I take the visible part of the source, intersected with [0, src_limit), and map its two ends through `dw / sw` with the same truncating integer division GDI uses. When the source is actually cut on the relevant side, I move the origin by the amount that fell off. With no visible source, or no cut, the origin stays `dst_start`. Reproducing the odd arithmetic exactly, truncation included, is the point, so I will not tidy it. Because the shift can push pixels past the rectangle the caller asked for, I also clip to the pixels the requested destination covers, working out [begin, end) from a signed extent. Whatever the quirk does, nothing is written outside the destination rectangle.

I also want the map to carry more for its consumers. `src_min`/`src_max` give the span of source pixels touched. For shrinking maps, `longest_run` records the widest source range merged into one destination pixel. When it is at most 2, every destination pixel comes from one source pixel or from two neighbours. So I build `pair_index`: the offset from `src_min` for a single pixel, and `span + offset` for a pair. A consumer can then precompute one merged row of singles and pairs and index into it. That probably helps the masked transparent copy do one pass. The existing one-pixel-destination rule that drops the last source pixel still runs after the origin is chosen, so it does not change the quirk's arithmetic.

Edge cases to keep in mind: a negative source extent makes the covered range [start+extent+1, start+1). The source may lie fully outside the bitmap. The destination extent may be negative while the source is positive, or the other way round. The clip may shrink the walk to nothing, in which case the early return must still fire.

Tests should check a mirrored copy whose source hangs off the left edge, then the right edge, for both sign arrangements. They should compare the destination start with GDI's values, including a case where truncation matters. They should confirm that no pixel is written outside the requested destination or the clip range. They should confirm that unmirrored and uncut copies are unchanged. Finally, they should check `src_min`/`src_max`, `longest_run` and the `pair_index` entries on a small shrink, such as 5 to 3.